When a walk of a whole read fails, VcReadWhole first asks the library whether its own walk already judged that failure as the adapter's own, through the walkJudged entry in VC_LIBRARY. If the library says it did, the failure is shown as final, with no generation read after the walk. That shortcut is unwanted. A failed walk should be decided only by whether something actually moved: the generation, a change, or an event. The library's verdict should be dropped from the interface entirely.

Today the failedMoved lambda in VcReadWhole calls VcLibrary().walkJudged with the walk mark. If the call succeeds and reports judged, it returns false before generationMoved() is ever consulted, so for a failure of the list nothing more is read. Only after that does it fall back to generationMoved() and then walkMetChange. I want the decision to rest on the evidence checks alone. So I am removing the walkJudged call and its comment from failedMoved, and the walkJudged member from VC_LIBRARY. Keeping the member but ignoring it would leave a dead slot in the table that every implementation still has to fill. Dropping it means every initializer of VC_LIBRARY has to lose its last entry. In the fake that is the table in Install, along with the WalkJudged function and the walkJudged and judgedChecks fields. Any other real binding of the table probably needs the same edit and still needs a look.

The ReadWholeFailure parameterized test loops over evidence and judged pairs. It goes back to looping over evidence 0 and 1 only. It should still pin down that the result is 1 and that the call is made twice only for a failure of the list with evidence. Without evidence, a failure of the list now always takes two generation reads, one before the walk and one after, and any other failure takes one. Once the std::pair loop is gone, nothing else in this file shown here seems to need <utility>, so I drop that include.